Every scrolling list in the editor (the properties tab, animation list, scene list, workspace, object library, help answers and others) builds its scroll area from scratch and repeats the same frameless setup. Behaviour and appearance should be uniform across these panels, so a change in one place reaches all of them and none drifts out of step.

Right now propertiesTabBase::finish() builds a plain QScrollArea for "propertiesList", sets widgetResizable, sets the frame to NoFrame and turns the horizontal bar off. The same pattern of a bare QScrollArea plus setFrameShape(QFrame::NoFrame) repeats in the segmented tab strip, the animation list, the workspace, the physics canvas, the section list, the permissions view, the object library and the scene popover. I plan to use the shared ScrollArea wrapper from Views/Foundation everywhere, with the frameless look as its default. Each call site then drops its own setFrameShape call but keeps its own scroll-bar policies and resize settings. That is better than tidying each site separately, because the next tweak can be made once.

The help FAQ answer needs to be focusable and keyboard-scrollable, so it uses a reading kind of the wrapper, while lists like this one keep the default kind. Each site needs the header include. A test should check that a default ScrollArea has no frame and that the per-site policies still apply.